The win32 form code carries its own Win32 helpers. One finds the program's folder, and IsExistingFile checks whether a path is an existing file and not a folder. These duplicate file facts the image-list layer already knows how to answer. Both the startup command-line argument and a dropped file need this "file or folder?" decision. It should come from one shared place, so that the two paths behave the same and the form code stops doing raw Win32 file queries itself.

Today this file defines an anonymous ProgramFolder that loops GetModuleFileNameW, doubling the buffer until the name fits. It then takes the folder via FolderOfFile. The file also defines IsExistingFile over GetFileAttributesW, and the header declares it. FormShow uses ProgramFolder for the initial folder. It uses IsExistingFile to decide whether the command-line argument names a file, in which case its folder is used, or a folder, which is used as is. The drop handler in another unit makes the same IsExistingFile decision.

I want both helpers gone, with the code relying on what imagelist/FileFacts.h offers: FileExists and ProgramFileName. FolderOfFile stays here, because it is pure string work and still used by both FormShow and the drop handler. I am assuming FileExists returns false for directories, as IsExistingFile did. That needs a look in FileFacts before relying on it. If it returned true for a folder, a dropped folder or a folder argument would be cut down to its parent. The same goes for ProgramFileName: it should return the full module path so that FolderOfFile yields a trailing-separator folder as before.

Other changes: the declaration in the header goes, and the drop handler includes FileFacts.h and calls FileExists. Tests should check that an argument naming an existing file opens its containing folder. An argument naming an existing folder, or a nonexistent path, should be passed through unchanged. The startup folder should equal the executable's directory with its trailing separator.